Several source files in the service, including the Open Library client, the Google Books client, the catalogue lookup code and the ISBN lookup tests, do not match the project's formatter style. There are lines past the column limit, if/else chains with the body on the same line as the condition, grouped case labels on one line, misaligned ternaries, and an include order that is out of sequence. Running the formatter on these files gives a large diff, which buries real changes in review. I want these files brought into line with the formatter, with no change in behaviour.

The code here behaves correctly, but its layout is not what the formatter would produce. In this file, kRecordFields is a single string literal on one line that runs past the column limit. The isSpaceCodePoint return expression wraps at a different point than the formatter would choose. cleanQuery has `if (cp < 0) keep = false;` on one line, while the else-if branches put their bodies on the next line. onlineQuery packs each condition and its assignment onto one line. In search, the if-with-initializer that pushes a candidate is too long, and so is the getJson call in countPages. The other files have the same kinds of problems: one-line if/else chains in GoogleBooksClient::search, stacked case labels in lcSectionName, a hand-aligned kDeweySections table, a values.h include placed before catalogue.h, and long test lines.

The fix is to run the project's clang-format configuration over each affected file and accept its output. I could instead hand-tune only the lines that break the width limit, but that would leave the mixed if/else styles and the include order as they are, and the next formatter run would touch them again. Letting the tool decide everything means a later reformat gives a clean result.

Every edit has to be whitespace or line breaks only. The string literals must keep exactly the same characters. kRecordFields still lists title through ddc in the same order, and kSearchFields does the same. The code-point comparisons in isSpaceCodePoint keep every constant and operator, and only the break point moves. In the if/else chains, the formatter splits each branch onto separate lines, and no braces are needed because every branch is a single statement. So the dangling-else pairing and the final return in onlineQuery stay the same. Swapping the two includes is safe only if neither header depends on the other being included first, and that is worth checking by building. Reflowing the kDeweySections initializer must keep all ten names in their index order, because the lookup probably indexes the table by the leading Dewey digit.

Nothing outside formatting has to change. The formatter should touch only the listed sources and tests, and the config file itself should stay as it is.

No new test is needed. The existing suite, including the OpenLibraryFields tests and IsbnLookupTest, should pass unchanged and is the check that behaviour did not move. I should also confirm that running clang-format on these files afterwards reports nothing to change, so the formatting stays stable.